Turning a PsiResult into JSON always copies its message and data, even when the result is a temporary that is discarded right afterward. For a save, the data is the whole record, so this copy is wasted work. Serializing a result that is no longer needed should move its contents instead of copying them.

Today the only to_json for PsiResult takes a const reference. It sets "success" and "message", and it writes "data" only when r.data is not null. Because the argument is const, the message string and the data JSON are always deep-copied into j. That holds even when the caller passes a temporary answer that is about to be destroyed. For a save, data holds the whole record, so the copy costs as much as the record is large. I plan to add an rvalue-reference overload with the same body that moves message and data into j, including the same null check. This keeps the output identical and leaves the const overload for lvalues.

Overload resolution should pick this overload whenever an rvalue PsiResult is assigned to a json. I still need to check that nlohmann's adl_serializer forwards the rvalue so that this overload is actually reached. Call sites probably need std::move where the result is a local. A test should confirm that both paths produce the same JSON, including the case where data is null and no "data" key is written.